In the signal dialog, the bias entry is handled apart from the other fields, with its own binding, write-back and parse path. Its behaviour can therefore drift from the level and frequency fields it should match. The tests also refer to limit-unit radios by bare numbers. The bias should load, validate and save like any other field, and the tests should read by name.

At present the constructor calls BindNumeric for kBiasEdit when biasScale is positive. toControls writes m_fBias times biasScale into the edit and sets its validity by hand. fromControls then calls a private readBias helper that divides the entry by biasScale. The range check for Bias lives in its own case in runCheckOf and uses the bias pair. None of this goes through m_fields, so the bias gets none of the shared show, read and check handling. I want signalFields to append a scaled "shown" field for kBiasEdit, carrying m_fBias, biasScale, the bias pair and IDS_DLG_BIAS_RANGE, whenever biasScale is positive. It has to be appended even when m_type.signal is false, which is why I am restructuring the early return. Once that is in place, readBias and its declaration can go. I also need to check that CFieldBinder::Shown scales in both directions and sets field validity the way the old code did.

The tests use numbers such as 1027 for the limit unit radios. I will add named constants for the inductance, impedance and resistance unit radios so that tests can say D::kLowerNanohenry. The tests should confirm that the bias round-trips in amperes, and that an out-of-range bias still raises the bias range message and puts focus on the edit.